Reading the settings file in one go duplicates logic used elsewhere. Other whole-file readers either miss size limits or fail to notice a read error that cuts the data short. One shared, careful whole-file read is wanted, so that settings are never loaded from partial or oversized data.

Right now readWhole opens the file and takes its length. It rejects a negative length or one above SettingsStore::kMaxFileBytes, reads that many bytes, and fails if fewer arrive. The window-margin helper fileTextUpToNul does the same thing with no size cap and no short-read check. There is now a shared readEntireFile beside fitsInMemory. It adds the memory check, reports why it failed through a std::error_code, and makes one extra one-byte read after the data so a read error is not taken for end of file. Routing readWhole through it keeps the kMaxFileBytes cap as the maxBytes argument. I throw the error away, because this caller only wants a value or nothing.

Return behaviour stays the same: std::nullopt for a missing file, a negative length, an oversized file or a short read. The new part is that a failing probe read also gives nothing. One difference is that a file over kMaxFileBytes now also sets file_too_large, though readWhole discards it. A test should cover an oversized settings file, one whose read errors after the data, and a normal file that round-trips unchanged.